Our database layer still accepts statement values as a positional list: the i-th value goes to the i-th distinct `:name` in order of first appearance. A caller who leaves a value out gets a silent NULL written to the database, and a reordered or miscounted list binds the wrong values without complaint. There are also two parallel ways to pass values, by position and by name (SqlArgs). Values should be given only by name. A statement parameter left without a value, or a value for a name the statement lacks, should fail before anything runs, never write a NULL.

Right now `MyExecSQL` taking a `QVariantList` parses the statement into its list of occurrences and derives the distinct names in order of first appearance. It throws if more values are given than there are distinct names. Every occurrence whose index falls past the end of the list is bound as an empty `QVariant`, which is a NULL. The named path, `SqlArgs`, is only an adapter: `Positional` turns the names into that same positional list and checks that each name exists and each parameter is bound, then hands off to the positional overload. Every shorthand (`Query`, `Exec`, `Scalar`) exists twice, once for each form.

The trouble is the positional form. The test `missingValuesAreNull` even pins it down: inserting with only `:a` supplied stores NULL in `tc` and `s`. That is exactly how a short or misordered list corrupts data quietly. Having both overloads also means any caller can still choose the risky one.

I could keep `Positional` and simply drop the `QVariantList` entry points, but then the name-to-position round trip stays in place for nothing. Instead I'll put named binding straight into `MyExecSQL`. I'll walk `args.values()` and lower-case each name. If a name is not among the occurrences, I throw "语句中没有参数 :%1" using the caller's spelling. Otherwise I store `BindText(value)` in a hash keyed by the lower-cased name. Then I walk the occurrences and look each one up, throwing "参数 :%1 没有给值" when a key is missing. Because the checks run before the `TFbResult` work, a failing statement touches nothing. A name written twice in the SQL still takes one value, since both occurrences look up the same key. The lower-casing copies what `Positional` already did, which suggests `ParseParams` lower-cases occurrences; I'll confirm that so mixed-case names keep matching. If a caller passes the same name twice, `QHash::insert` keeps the later one. I'll leave that as it is.

On the header side, the `QVariantList` overloads and `Positional` go away. `MyExecSQL`, `Query`, `Exec` and `Scalar` each take a `const SqlArgs &` defaulting to `{}`, so statements without parameters are still written as before. The `<QVariantList>` include can go. The file comment should now say values are given by name, and the `MyExecSQL` comment should list the two new error cases. Callers that build brace lists will now bind to `SqlArgs`. A bare list like `{gid}` should no longer compile, which is what I want, but every such site across the project still needs a look and conversion. The settle-dialog test helpers `countOf` and `moneyOf` change their parameter type to `SqlArgs` for the same reason.

In this test file every call switches to pairs like `{"id", 42}` and `{{"tc", "A"}, {"id", 3}}`. The repeated-name query is a useful case because `:tc` appears twice and is supplied once. `surplusValueFails` now passes an extra name `b` that the statement does not contain.

The tests need to pin three things down. A missing value throws `DbError` and leaves no row behind; querying for id 7 afterwards should return zero rows, which replaces the NULL test. An unknown name throws. The binding checks for text, numbers and exact money still pass with named values, including money arithmetic done in SQL on a bound parameter.